The refusal text for changes to the `.tavo` control directory is written out in several places: the path checker and the tests. The resolved-path check reaches it awkwardly, by calling the textual checker just to borrow its error. There should be one shared message, so the wording cannot drift between the checks and their tests.

Today `check_changeable` handles a resolved path that lands inside `root/.tavo` by calling `check_not_control(kControlDirectoryName)`, taking its error, and rewriting the path with `with_path(given)`. That only works because `check_not_control` fails on the bare name. The refusal text itself sits as a literal inside `check_not_control`. The entries and relocate tests each keep their own `kControlRefusal` copy of it, and the check_not_control test holds another literal. I want one constant, `kControlDirectoryRefusal`, placed next to `kControlDirectoryName` in the paths header. Both checks then build `VaultError::invalid(kControlDirectoryRefusal, path)` directly, which is clearer than borrowing the other function's error.

The error code should stay PathInvalid. The path should stay the one the caller gave, so links like `ctl/x.md` still report `ctl/x.md`. The tests should drop their local copies, include paths.h, and compare against the shared constant. In the same file I am also swapping the `platform/listing.h` include for `platform/directory.h`. This probably goes with replacing `folder_names` with `list_directory` elsewhere, and this file's own use of that include still needs a look.